A freshly built LoRa settings widget that has never been filled from a module shows channel 522 from the designer form. That channel is not in the first rate's channel plan, even though the first rate is already selected. Right after construction, the widget should show a channel valid for the selected rate, and the remembered previous channel should match it. This keeps untouched widgets consistent.

Right now the constructor installs the rate list with signals blocked and selects index 0. The comment there says on purpose that the form's channel and power stand until a rate is chosen. So the spin box keeps the form's 522, and previousChannel is seeded with kInitialChannel (522) to match. Because the rate-change handler never runs, the channel range is never applied and the value is never snapped to the first rate's plan. A widget nobody loads from a module therefore holds a channel its own rate does not allow. I will keep the quiet installation so the form's power text still stands, and in the same constructor I will fix up the channel directly.

I will set the `validating` flag with a QScopedValueRollback so the value change does not go through the validation path. Under that flag I call applyChannelRange and then set the spin box to kRateChangeChannel (23), which the file describes as allowed at every rate. I will also seed previousChannel with 23 and drop kInitialChannel. This needs the QScopedValueRollback include, which I still need to check. A test should build the widget and check three things: the channel reads 23, the spin box range fits rate index 0, and the power text is still the form's.